The recurring-rules command suite has no coverage for `sync_recurring`, the command that turns rules into real entries up to a given `today`. Nothing checks that it generates each occurrence once, that account rules become pending entries while card rules become confirmed purchases only once their date arrives, or that occurrences it cannot create are reported with a readable reason. Malformed or missing dates also need to fail with clear messages. The fixture's income category id is also unreliable: it assumes the new category comes first in the answer. Both need fixing so sync behaviour is pinned down.

The fixture creates two categories, "Moradia" and then "Salário", and takes the id of the second one from element [0] of the `create_category` answer. That answer is the whole category list in the list's own order, not just the created row. So `salary_` probably holds some other category's id, most likely Moradia's. No existing test seemed to care, but the first test that files an income rule under `salary_` would be built on the wrong category. I'll walk the returned list and pick the entry whose name is "Salário". That doesn't depend on how the list is sorted, which is better than guessing a new fixed index.

For sync itself, I want one test that builds a small mix of rules and checks the whole answer of a single call, not just a few fields. There will be three rules. An income rule "Salário" on the bank account uses the default dates from `rule()`. A "Streaming" expense goes on the card with `accountId` null and starts 2025-06-11. An "Energia" rule starts 2025-06-05 on an account "Antiga", which I archive after creating the rule. Syncing at 2025-06-10 should report seven generated pendings and no purchases. It should also list two skips for Energia, on 2025-06-05 and 2025-07-05, each with the reason "a conta Antiga está inativa" and the rule's `recurringId`. The July skip shows that pending generation looks past `today`. Card purchases, by contrast, wait until their date.

Next, I sync again at 2025-06-11. This call should generate zero pendings, which shows the earlier ones are recognised as already generated. It should record exactly one purchase, the Streaming charge, now that its date has come. The skips are left out of this second assertion because I only care about counts there. To check the rows themselves, I'll list transactions for 2025 and count description plus status pairs in a map. I expect seven "Salário pending" and one "Streaming confirmed". Nothing from Energia should appear.

Validation belongs in this test as well. A date in "10/06/2025" form should be rejected with `INVALID_INPUT` and "a data de hoje é inválida". Calling with no `today` at all should also give `INVALID_INPUT`, with a message starting "argumentos inválidos: ". I'll match only that prefix so the test doesn't depend on the wording of the deserializer's detail. I need `<map>` for the tally.

The parallel clock-based suite covers the harder case, a move followed by an edit. February's occurrence is moved to 2025-02-20 and the rule's amount then goes up. A re-sync should keep the moved entry and record its original recurring date. It should cancel the old March pending and unlink it from the rule, and generate a fresh March pending at the new amount. The cancelled entry keeps the old amount. I'll check the full transactions table in date and amount order, so any duplicate or stray row shows up.

Exact skip reasons and the order of the skipped list are deliberate assertions. Those messages are shown to the user, and a change in the reason text should break this test.